Joining files needs far more room in the temporary folder than it should. Every part whose form differs from the others is first converted into a full-length copy there, so a long join fails when the temporary folder is small, such as a tmpfs, even though the output folder has plenty of room. When the output folder itself is too small, the join only finds out after all the work is done. The temporary folder should only need room for small things like the tags, whatever the length of the parts. A join that clearly cannot fit should be refused before anything runs, with a message saying roughly how much space it needs, how much is free and in which folder. Whatever file already stands at the output path must stay untouched.

Today a join of parts in different forms runs in steps. Each part that needs it is converted into a WAV in the per-user run folder under the temporary folder. Then ffmpeg's concat demuxer reads a list file and a metadata file from that folder and writes the joined file. The test for a full disk reflects this. When the output folder is a 64 kB tmpfs, the failure reported is "Step 1 of 1 (writing the joined file) failed". It is caught even though ffmpeg exits with status 0 when only its last bytes cannot be written. When TMPDIR is that tmpfs, the failure is "Step 1 of 3 (converting sine-20.wav) failed" with status 1. A 20-second song cannot be joined through a 64 kB temporary folder at all, and that is the real problem.

The cause is the temporary copies themselves. Their size grows with the length of the parts, so no size of temporary folder is ever safe. I want each part's decoder to write its sound to a pipe (pipe:1) and the one encoder to read it from pipe:0. Then nothing the size of the sound lands in the temporary folder, and only the tags file sits there. Raising the free-space requirement, or moving the copies next to the output, would only move the same cost somewhere else. Streaming removes it.

Since nothing is written ahead of time, the full output disk is worth checking before starting. I estimate the size of the joined file and compare it with the free space in the output folder. If it cannot fit, the join is refused with "The joined file needs about … is free in <folder>. Free some space there, or choose another folder." and the CLI exits with status 1. No encoder runs, so an older file at the output path is left as it was. The check is about the output folder only. The temporary folder no longer needs a size check, because it holds just the tags.

This touches more than this test file. The dry-run plan still lists three commands, and the last still writes the hidden partial file. The path I check is now the metadata file at position 12 of that last command, not the list at position 8. It must still lie in the per-user run folder, and that folder must be gone after a dry run. I am also dropping the durations check on the plan here. The signal test and the scripted tools now hook the decoders by matching "pipe:1", not "*temp*.wav". The test for a killed run's partial file makes the encoder sleep when it matches pipe:0. In the library tests, the decoders probably run side by side while the job is still analysing, up to parallelNormalisations() at once. A cancel must end every running decoder and start no encoder. A scripted decoder that gives no sound should fail the join with a message naming the part.

Edge cases worth keeping in mind: the refusal must happen before the output's partial file is created, so the older file survives. The estimate is rough, so the message says "about". A relative output path such as sub/../x.m4a must still resolve to the partial file beside it, as the dry-run test already pins.

The rewritten full-disk test should cover two cases. First, joining the 20-second WAV and a 1-second FLAC into a 64 kB output folder is refused with that message and exit 1, and "older" is still in mix.mp3. Second, the same pair joined with TMPDIR on the 64 kB tmpfs exits 0 and yields an MP3 of about 21 seconds, within 0.06. That proves the temporary folder holds only the tags, however long the parts.